Painting a text view can run the text layout manager's pending layout pass. That pass calls the delegate, and the delegate can change the very widget tree being painted. In a real X server a window-system resize paints at once, so resizing the reader window can crash. Painting should only draw what the last finished pass produced, even when that is stale or empty. New passes should run from the event loop or on explicit request.

Right now a paint of a TextView that finds the layout out of date seems to force the pending pass to run on the spot. That pass calls the layout delegate. The pagination delegate appends pages and otherwise reshapes the widget hierarchy, all in the middle of a paint that is walking that hierarchy. Offscreen this rarely shows, because a resize does not paint at once there. Under a real X server it does. I want paint to be read-only over the layout. It should draw the lines of the last finished pass, or nothing if no pass has run yet. The deferred pass then runs later on the event loop, as the existing "waits for the event loop or an explicit request" behaviour already intends. The other way would be to guard the delegate against re-entry. That is narrower, and it still lets a paint cost a full layout. Any code that relies on paint to trigger layout probably needs a look, the text view's paint path first.

The test should pin down four things. Before any pass, a view attached to a page grabs the same image as a blank view. The manager still reports hasPendingLayout, and the delegate has not been called. After processEvents there is exactly one delegate call, and the grab differs from blank. Then I narrow the page with setSize. The grab must equal the old laid-out image, the layout must stay pending, and the delegate call count and lineLayoutCount must stay at one. Only after processEvents do both reach two and the image change.